When a large scatter diagram is written out as a PDF or SVG picture, every symbol ends up in the file, including the many that later symbols paint over completely. A diagram with a million points produces a huge file that is slow to write and slow to open, though most of those shapes can never be seen. Symbols that are wholly hidden should be left out of vector pictures, while the rendered picture stays pixel-for-pixel the same under any renderer. Raster drawing should stay as it is, and the surviving symbols must keep their drawing order.

Today `DrawPointSymbols` gathers stamps and, unless the canvas draws covered stamps cheaply, filters `order` through `DropCoveredSymbols`. That removes symbols covered exactly by a later identical one, which is enough for a raster surface. A vector surface, though, keeps every shape it is given. A symbol whose pixels are all painted over by several later, different symbols still costs bytes in the PDF or SVG, and that old filter never catches it. In dense diagrams that is most of the file.

So I want a second filter that runs only on vector canvases and drops any symbol whose possible footprint is entirely painted by later symbols. The canvas has to say what kind of surface it is, so I give `Canvas` a `Vector()` query that defaults to false. `PainterCanvas` reports true when it has no image behind it, and `ProgressCanvas` forwards the answer from its inner canvas. Restricting the filter to vector output keeps the raster path unchanged. There the pixel-exact tests already compare merged and unmerged renders, and overdraw costs little anyway.

Correctness depends on being conservative in both directions. For each symbol number I need two sets of runs from `CoverOf`. The `reach` runs bound everything the symbol could touch, with a pixel to spare for renderer rounding. The `solid` runs are cells it is guaranteed to paint fully. A symbol counts as hidden only if all of its reach runs lie in cells that later symbols paint solidly. Colour doesn't matter because the symbols are opaque. The filter walks `order` backwards, keeping a bitmap of solidly painted cells. A hidden symbol is marked for dropping and contributes nothing to the bitmap. A kept symbol ORs its solid runs into it. Finally I compact `order` in place, which preserves the relative order of the symbols that remain.

For the bitmap I use one bit per cell in 64-bit words per row over the bounding box of every drawing symbol. Rows are tested and set with masks per word, which makes long runs cheap. I compute covers once per symbol number and cache them in a small direct array for numbers below 256, with a hash map for any others. A symbol whose cover does not draw is skipped entirely and keeps its place. There are several edge cases. Fewer than two points means there is nothing to do. An empty or degenerate bounding box returns the order untouched. If a few points are spread over a huge picture, the bitmap would cost more than it saves, so I skip the filter when width times height exceeds the larger of 64 bits per point and 1<<24. I widen the size to long long before multiplying to avoid overflow.

I wrap the two filters in `SymbolsToDraw`, so callers and tests can ask which symbols would be drawn on a given canvas. `DrawPointSymbols` calls it in the place where it used to call `DropCoveredSymbols` directly.

Tests should pin down several things. They should check that the order of the survivors is kept, and that a symbol with even one uncovered reach cell survives. They should check that a raster canvas is unaffected. Most importantly, PDF and SVG pictures drawn with the filtered order should rasterise at 300 dpi with crisp edges to the same pixels as pictures drawn with the full order. The existing helpers that run Ghostscript and rsvg-convert move to a shared support header so that new tests can reuse them. A benchmark for PDF and SVG output at 100 000 and a million points tracks time and byte size.